One TLS configuration is shared by every session of the process, yet when many threads handshake at the same time, all those sessions draw randomness from the configuration's single DRBG with nothing serialising them, unless the mbedtls library was built with its threading module. Concurrent server and client handshakes on one configuration should work reliably whatever the library build, and a test should show it.

Today ssl_conf_common registers mbedtls_ctr_drbg_random with the configuration's own drbg as the RNG. Every session created from that configuration calls it during handshakes, and the DRBG state is only guarded when mbedtls is built with MBEDTLS_THREADING, which we cannot count on. I keep one DRBG per configuration, because splitting it per session or per thread would mean reseeding and changing ownership around ssl_conf_seed. Instead I add a std::mutex to ssl_conf and register a small wrapper as the RNG, with the configuration as its context. The wrapper takes the lock and forwards to mbedtls_ctr_drbg_random. The header then needs <mutex>. The lock is held only for the draw, so contention stays small.

The test should run several server and client pairs at once against one listener and the shared conf. Each client sends a distinct two-byte message and checks the echo, and every side counts success into an atomic so the result is exact: all 2 × pairs must succeed. Timeouts of 5000 on accept and connect keep a broken run from hanging. The compat helpers around version handling are also being adjusted, but that is separate from the locking.